The scenario lint and world-index code is never run by the fuzz harness or the corpus replay tests. Only the engine reads scenario files there. Malformed scenario input could therefore crash the authors' tool without anyone noticing. The lint and index paths need the same fuzz coverage, including every output format.

Today the fuzz harness has RunScenario, which starts a new game on the bytes, plays, then saves and loads. The linter and the indexer never see fuzzed input. I want a sibling entry point that caps the input the way RunScenario does. It should lint it and run every output form: text, JSON and SARIF. It should also index the scenario and format that index as JSON. The formatters take the result structures, so the whole reporting path is exercised along with the checks. It goes in the same file with a declaration in the harness header. The corpus test replays the "scenario" directory through it and also runs it on the bundled game, so lint shares the existing scenario corpus and needs no new one.

Linting short garbage can reach a real edge case in Linter::CheckStartHealth. It calls substr(3) on the upper-cased piece before checking its length, and std::string_view::substr throws when the position is past the end. A piece shorter than three characters, for example a short attribute fragment, breaks the linter. Guarding the substr behind piece.size() > 3 and yielding nullopt otherwise fixes it. A piece of exactly three characters also gets nullopt, which is fine because it has no digits to parse. The corpus test should pin down that replaying every scenario input through lint and index finishes without throwing or crashing.